Two places in the codebase check whether text is well-formed UTF-8, and each does it in its own way. The metrics label escaping has a private validator. The text module's code-point reader decodes on its own. The two have to agree on what counts as invalid: stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, and sequences cut short. Keeping two copies in step is fragile. I want one shared rule for decoding a UTF-8 sequence, used by both label escaping and code-point reading, with no change in behaviour for either caller.

Today `EscapedLabelValue` calls a file-local `Utf8SequenceLength`. It checks the lead byte against fixed ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the second byte's range for E0, ED, F0 and F4. It returns 0 for anything malformed. In the text module, `NextCodePoint` classifies the lead byte by masks and accumulates the value. Afterwards it rejects overlong, out-of-range and surrogate results. Both give the same verdicts, but by different routes, so a fix to one could silently leave the other behind.

I will have both call a single `text::Utf8Sequence(view, codePoint)`, declared in `text/Utf8.h`. It returns the sequence length, or 0 when the bytes are not well-formed, and writes the decoded value out. The metrics code only needs the length, so it passes a local `codePoint` it ignores. `NextCodePoint` uses both outputs and maps a 0 length to `std::nullopt`. I prefer one function that yields both the length and the value over keeping a length-only validator beside a decoder, because that pair is exactly the duplication I am removing.

`NextCodePoint` will pass `i_strText.substr(io_uPos)`. If that can ever be empty, the shared function must return 0 rather than read a byte. The metrics loop already guards against empty input. The tests should pin the boundaries that the two old versions handled differently in form: C0/C1 leads, E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, F4 followed by 90 or above, F5 and above, and bare continuation bytes. They should also cover sequences truncated at the end of the text, and confirm that label escaping and code-point reading give the same accept or reject verdict for each case.